When a compaction ratio misses its limit but the i/o floor is still under that limit, the verdict only reports the floor. It should also say how much faster the checking and composing work above the floor would need to become, so a reader can tell whether the gap is realistic to close.

Verdict has three outcomes today. It returns "met" when ratio is at or below limit. When floor alone exceeds limit, it reports the miss as out of reach. Otherwise it prints "MISSED; the i/o floor is %.2f x". That last message gives no sense of scale. The time above the floor is the parsing part (checking and composing), so the useful figure is how much that part has to shrink: the excess over the floor, ratio minus floor, divided by the room the limit leaves, limit minus floor. For example, ratio 3, limit 2 and floor 1 gives a factor of 2.0.

I add a branch for ratio > floor before the plain fallback. The fallback stays as it is, and the out-of-reach branch keeps its precedence. The new message is longer, so the 96-byte buffer grows to 128. The header comment above Verdict should explain the new figure. A test should pin the exact text for a known triple like the one above. It should also confirm that the "met" and out-of-reach messages are unchanged.